When qvimage refuses to build an image from a directory because some names cannot go in as they are, its tests also pin the wording of a hint about --short-names, and whether that hint appears. That hint is not settled, so the tests should stop requiring it either way.

Two of the image-from-directory tests check more than the refusal itself. EveryBadNameIsListedAndNothingIsWritten requires the error to contain "--short-names, which gives it a short name". WithShortNamesLongNamesGoInUnderTheirShortNames requires the same error to leave --short-names out when the only offender is a name beginning with a dot, because short names would not fix that. Together these tie the tests to when and how the hint is phrased. The hint's behaviour is not settled, and the surrounding features are being pared back as well, so I want the tests to stop depending on it.

Rather than rewording the two assertions, I am dropping both. Rewording would only pin the hint again in a new form. Everything the tests are really about stays. The count line still has to appear ("1 name under tree cannot go into the image as it is"), along with the offending name GRANDPIANO.QVF, the dot-name reason "long/... as \...: begins with a dot", exit code 2, and no output files. Passing --short-names with a list file must still fail with code 2. Whatever the message says about --short-names from now on is left unchecked.